The table of cases in the TBit operations test is hand-aligned in columns so each row reads as op, value, bit, expected. Running clang-format over the file collapses or reflows that layout and makes the table hard to read. The table's layout should survive formatting runs.

In TBit.OperationsOnATableOfCases, a local Case struct and a brace-initialized array of cases are laid out by hand. Several entries share a row and are padded with spaces so that kSet, kTest and kReset rows line up. Examples are {kSet, 0, -1, INT_MIN} and {kReset, INT_MIN, -1, 0}. clang-format does not keep that manual padding. It re-packs the initializer list and drops the visual grid, which is the table's main readability value. Anyone running the formatter over the file would churn it.

I could restructure the data, say one case per line, so the formatter's output is acceptable. But the grid is intentional and compact, so I'd rather fence the region. I'm wrapping the struct and the cases array in clang-format off/on comments. The loop that dispatches on c.op stays outside and stays formatted normally. The change is comments only, so there is no behaviour to test. The check is that a format run leaves the table untouched.